When a file name has a character Windows forbids, the problem text wraps that character in bare single quotes. This does not match how other messages quote names, and a quote character itself reads badly. The offending character should be quoted the same way as elsewhere.

In nameProblem, the loop over the name's characters rejects anything below 32 as a control character. It also rejects anything found by strchr in the set <>:"/\|?*. For that second case it builds the message by hand, putting the character between two single quotes. That is a one-off format. It does not go through the project's shared quoting helper, which I take to be the quote function in said.h, so I include that header. When the bad character is the double quote itself, the hand-made form gives '"', which is hard to read. I would rather let quote decide how to present a one-character string. Patching the literal here would leave this message drifting from the others.

I wrap c in a std::string of length one and pass it to quote. The control-character branch and the dot check are unchanged. I still need to check how quote renders characters such as the double quote and the backslash, so the output stays unambiguous. A test should pin down the exact message for ':' and for the double quote.